When adding lagged regressors to the GARCH mean equation, two problems show up. The refusal for a lag that reads outside the data is checked against a fixed 1..2000 window and printed as "OUTSIDE OBSERVATIONS 1 TO 2000", which is wrong and unhelpful. The user should instead learn, in dates, which sample boundary the lag crosses and where the data begins or ends. The list editor also shows entries without their lags, so X and X(-1) look the same. Lags should be visible there.

Right now add_entry in the GARCH setup refuses an entry when s.NS + lag < 1 or s.NF + lag > MAXOBS, and its message hardcodes "1 TO 2000". That is a capacity bound, not the data: a lead that reads past the last loaded observation but stays under MAXOBS is accepted. The message also gives no dates, so the user cannot see why X(-1) fails at a sample that starts at the first quarter. The TVP setup probably has the same gap and only finds the problem later, in its start regression. I want one shared check, lag_outside_data, beside PARSE_NAME_LAGS. It tests the lagged start against observation 1 and the lagged end against s.NOBS, and converts observations with OBS_TO_DATE, for example "X(-1) IS NOT ADDED: AT THE SAMPLE START 199001 / IT READS 198904, BEFORE THE DATA START AT 199001". It returns an empty vector when the lag fits, so add_entry can show its lines directly. The sums are done in long long so a large lag cannot overflow.

The label formatting in lagged moves to a shared name_with_lag, so the check and the list dialog print names the same way. EDIT_VAR_LIST takes a shape that holds the REG_LAG slice, so chosen entries show their lag. A missing lag slice means lag 0. Tests should pin the dated messages at both ends (X(-1), X(-20), Z(1)) and the TVP case, where an undated calendar counts from 1.